The day report prints each study but gives no day-level view of the kind a voiding diary keeps. It should also report the day's counted voidings, total and largest volume, flow rates of voidings big enough to read, night voidings, nocturnal volume and the nocturnal index. The fuzz checks must keep up with the new report's shape and bounds.

The fuzz check in checkReport builds the day report, requires valid UTF-8 JSON, and expects it to end with "]}\n", because dayReportJson closes with the studies array. Once the summary object is appended after the studies, the output ends in the summary's closing brace plus the outer one. So the suffix check becomes "}}\n", and the harness needs the DaySummary header to call summarizeDay on the same report.

Checking only the suffix would let summary bugs pass unnoticed. So I also want invariants that must hold for any image. Every study appears as a voiding, so voidings.size() equals studies.size(). Night voidings are a subset of counted ones. Either something was counted or notSummed gives the reason. The npi is a share of the total, so it lies in [0, 1]. I allow 1e-12 above 1 for floating-point summation. A negative or larger npi would mean the nocturnal sum picked up uncounted studies. The CSV check stays as it is.